In the bank receipts (RiBa) panel of the due-dates window, the "from" date is a plain text box. When someone types a bad date, it silently turns into 01/01/1990 and the list loads from 1990. The box should behave like the app's other date fields. It should offer a calendar and refuse a bad date with a message, and the list should not load until a valid date is given.

Today SpeedButton1Click reads MaskEdit1 as a QLineEdit and parses its trimmed text with the "d/M/yyyy" pattern. If the result is invalid, it writes "01/01/1990" back into the box and queries RIBAT from that date. The person gets no warning and may get a much longer list than they asked for. FormShow also fills the box by building a string. I want MaskEdit1 to be a ui::DateEdit with a calendar popup, so typing and refusal work as in the rest of the program.

The click handler then asks the box for its date through takenDate(), which returns an optional. When nothing acceptable comes back, the handler returns before it sets the wait cursor or touches QRiba. I am assuming the box has already told the person why; that still needs a check. I bind from->toString(Qt::ISODate) as before. Keeping my own parse here would duplicate the widget's rules, so I leave it out. The layout moves the caption's second line into a label that names the box as its buddy. FormShow calls setDate with the first of the month. A test should pin down two things: an invalid typed date leaves QRiba untouched, and a valid date binds the ISO string.